The hardware simulator has no way for a scenario to state the CPU sensor's critical temperature limit, so the status it reports never carries one. That leaves no way to exercise how the monitor handles a sensor's own critical limit, whether plausible or nonsensical. A scenario should be able to set that limit. The status must report it exactly as given, and malformed values must be reported and ignored.

The monitor now reads the library status, and when the status holds the sensor's CpuTempCrit, that value takes over from the CPU's rating in the limit hint and in the power-off. The simulator's scenarios cannot set this field today, so the status always reports it as 0 and that path can only be driven through the fake hardware, never through the simulator. I want a "cpu-crit" scenario line whose value reaches the status unchanged. That includes values no real sensor reports, such as 0, -5 or 1000, because the monitor's handling of bad limits is exactly what these scenarios are meant to play. So the parser must not clamp the value or judge whether it makes sense. It should accept hex like 0x5f and negative numbers, and when the line appears twice the last one should count. Setting the limit must also leave LostParams at 0.

Malformed forms should follow the parser's existing rule of one message per line and no effect: a missing value, an extra token, a value that does not fit 32 bits (0x100000000), and a non-number ("hot"). I will add these to the list in EveryMalformedLineGivesOneMessage. A fixture test with no cpu-crit line should then pin the default to 0, and cover 100, 0x5f, -5, and a repeated line ending at 200.